Exporting a large drawing to POV-Ray with `pov … -o file` waits until the whole document has been read before it formats any path. On a big version 5 file that means a long delay, and every path sits in memory at once before output begins. When the output goes to a file and the request does not depend on the whole selection, each path should be formatted as soon as it is read. The results must not change: the file should hold exactly what standard output would get, and a refused or truncated input should leave an existing output file untouched.

Today `readDocument` reads the magic and the version, then hands off to `readVersion4` or `readVersion5`. Each of those loops over `readPath`, which reads a `TCvLine`, deselects it and pushes it into `doc.lines`. The caller gets nothing until the whole `DocumentContent` is returned, so the caller has no hook that fires as each path arrives. For version 5 the count comes first, is checked by `in.readCount(MinPathRecordSize)`, and `doc.lines` is reserved to that count. Version 4 has no count, so a streaming consumer cannot know the size ahead of time, and I leave it with no notifications at all.

I'll add a `PathWatcher` with two optional callbacks: `counted`, called once with the count, and `read`, called with each finished path. I'll also add `readDocument` and `readDocumentFile` overloads that fill a caller-owned `doc` instead of returning one. The old entry points become thin wrappers that pass an empty watcher. `readPath` will return a reference to the element it just pushed. That reference stays valid only because of the existing `reserve(count)`: every later `push_back` stays within capacity, so nothing moves. I'll write a comment there so nobody drops the reserve. I also considered copying each path into the callback, but the exporter can work from a reference in place. Filling a caller-owned `doc` matters when a later record or the trailer (view, guides) throws. The paths already handed out must still live where they were, and a returned value would be lost on the exception. The header should say that `doc` must start empty.

The fuzzer should run the watched reader through the same chunked `FileReader` and check three things. The outcome must match the plain read. For version 5 the count and the number of watched paths must equal `doc.lines.size()`, and for version 4 nothing may be watched. Every watched pointer must equal `&doc.lines[i]`, both after success and after a failure. On the CLI side, `runPov` with `-o` should take the streamed path, and a test should compare the file against stdout across files truncated in the trailer and in the middle.